The data manager's audit trail for time rows misses some changes an administrator makes, and files others under the wrong week. When an administrator adds a row to a week that is already approved, or moves a row into one, nothing is recorded. When a row is moved to another person or another week, only the old week's trail shows it. The audit week is also worked out from the administrator's own division's start of week, not the employee's. Each change should appear in the trail of every week it touches, dated as that employee's timesheet shows the week.

Today AuditTimeRow dates the audit row with WeekStartFor(rq.config().DayOfWeek, day). That is the signed-in administrator's division's week start. If the employee belongs to a division whose weeks start on Sunday while the administrator's start on Monday, the audit row's TimesheetDate does not match any week that employee's timesheet shows. A trail filtered by the employee's week then misses it. The approvals inbox and the home page already solve this with EmployeeWeekStarts, which reads each employee's division and that division's DayOfWeek once. I want to reuse that class and not rebuild the lookup from scratch. It is declared next to the timesheet pages, though, so I am moving it beside GetEmployeeDivision in the select-lists header and source, which this file can include. A small helper, EmployeeWeekOf, turns an ISO date (or today, when the date is empty) into the employee's week start. AuditTimeRow uses it, and so does the new code below.

The second gap is in SaveEditorRecord. `audited` only comes from AuditedChange, which looks at edits to approved rows. A brand-new row, or an open row whose employee or date changes, is never audited even when it lands in an approved week. Yet that week's content has changed just as much. So when the user is an administrator, the table is EmployeeTime, nothing has been audited yet, and the row is new or its EmployeeID or Date differs from before, I ask WeekHoldsApprovedRows about the destination week. The posted values must include an EmployeeID and a non-empty Date for this check. I also require ChangeDetails to be non-empty, so a no-op save leaves no entry. I check the destination week before the write, so the row itself does not count toward "approved rows" there.

Third, a moved row is recorded only under `before`'s employee and date. After the first audit row, I write a second one with the same details under the posted employee and date. This happens only if the employee changes or the two weeks differ, and each week is computed with its own employee's week start. A move within the same week, same person, still yields one row. A row with no `before` is recorded once, under the posted values, since `row` is then `posted`.

A few edge cases need care. An empty employee or the administrator's own id falls back to their own DayOfWeek, which EmployeeWeekStarts already handles. Each EmployeeWeekOf call builds a fresh EmployeeWeekStarts, so its cache does not carry over from one call to the next. That costs a few extra queries per audited save, which is fine.

The test should put bob in a division with DayOfWeek=0 and ann in an approved week starting 2024-03-18. It should then add an open row to ann's approved week and move an approved row from ann to bob. The checks are three audit rows: ann/2024-03-18 for the new row, ann/2024-03-18 for the move, and bob/2024-03-17 for the same move.